The stripifier gets a face's winding wrong when a piece mixes windings. Each piece is written with the winding of its first face, so a face that runs its shared edge the same way as the face before it comes out turned over. Every face should keep its own winding in the emitted strip, and consistently wound meshes should produce exactly the same indices as today. The stripifier is also slow on large meshes and on vertices with many edges. It needs to get faster without changing which strips it finds or the order it puts them in.

There are two problems. The first is in `EmitStripIndices`. A strip draws each face turned against the one before it across their shared edge. That only matches the face's own winding when the two faces run that edge in opposite directions. Right now a piece is emitted in one go, so any face that runs the edge the same way as its predecessor comes out flipped. My fix is to cut each piece into runs at every pair of faces that share a same-direction edge, and to join the runs with degenerate triangles exactly as separate pieces are joined. I'll add a static `RunsSameWay` helper that compares the two faces' directed edges. I'm not flipping faces or reordering the piece. That keeps the strips the search produced, and a consistently wound piece stays one run and emits the same indices it does now. The emit loop then iterates over the runs, and the closing repeat index goes between runs instead of between pieces. The header comment needs updating to match.

The second problem is cost in `FindNextStart`. Every call walks v's whole edge list from `EdgeHeads`, and a trial calls it repeatedly on the same vertices, so high-valence vertices make this quadratic. I'll keep two cursors per vertex. The base cursor moves past edges that can never give a start again: boundary edges with one face, and edges whose two faces both have `StripId >= 0`. The trial cursor, stamped with the `TrialId`, also moves past edges whose faces the current trial claims. This is valid because a trial's claims only grow. Both cursors may advance only over a prefix of rejected edges, since an edge past a usable one has to stay visible. There are two edge cases. The trial cursor is resumed only when its stamp matches the trial. The base prefix counts only when the walk actually started at the base cursor, because otherwise it would skip edges it never checked. The function loses `const`, so the declaration changes along with three new members sized from `EdgeHeads` in the constructor.

`PieceRanking` keeps a `std::set` of (score, piece) and erases and reinserts an entry for every changed piece on every feed. I'll replace it with buckets, one per distinct score value, found through a (faces, hits) table. Keying the buckets by the double value means 1/2 and 2/4 share a bucket. Each bucket is a min-heap of positions, and a heap of buckets sits on top, keyed by score. The pick has to reproduce the float-held tie rule exactly. If the score rounded to float is below the double, the last piece of that score wins, so that bucket stores complemented keys. Otherwise the first piece wins. Stale entries carry the piece's change count and are dropped when they reach the top. A bucket is also compacted once its heap exceeds twice its live count plus 64, so memory stays bounded. Pieces with zero hits sit in no bucket. When no bucket is live, all scores are 0, which rounds exactly, so the first unvisited piece wins, as the set's `lower_bound` picked before. A forward-only `m_FirstOpen` finds that piece.

Smaller items. `ExtractShortStrips` returns early when no piece is short. That probably saves moving every piece into `kept` for nothing, but I still need to check that callers treat an empty pool the same way. `SplitAndOrder` reserves its pieces up front.

The per-piece hit state is folded into one struct so a feed's random accesses land in one place. Only pieces whose hits actually changed get rebucketed.

For testing, random meshes should still match the plain search strip for strip, and the order and groups should match the plain scan. The test should cover grids with holes and some turned faces, shuffled fans, small random lists with repeats and rotations, and rows of mixed winding. Cache sizes should run from one entry to past `kRankedCacheLimit` (1024), using 1030 and 1031, so the unranked path is exercised too. Strips should also pass the winding check against the input faces.